An earlier-form monitor file whose scale line (line 4) lacks the CH1 column, or which is cut short before its set-up lines, is not refused cleanly. Opening such a file reads and writes past the end of a field list, which can corrupt whatever lies in memory there. These files should be refused like any other damaged monitor file, naming line 4 when the scale line is short and line 6 when the time base is missing. Files that read correctly today, and the line numbers reported for other damage, should stay exactly as they are.

In `ParseEarlier` the full scale comes from the second field of line 4, taken through `scale.value(1)` with a default of 100. When that field is missing, the parse probably still gets a value from that default rather than refusing the line. The code then copies lines 3 to 6 with `lines.mid(2, 4)`, splits the second copied line, and overwrites its column 1 with "10" through `operator[]`, so that CH1's multiplier reads as 1.0. If the scale line holds a single field such as "200" or nothing at all, `multipliers[1]` indexes past the end of its list. The join and `ReadSlotLines` then run on whatever that left behind.

The root problem is that the CH1 patch-up needs text lines, while `ReadSlotLines` re-splits from a string list. I plan to split the set-up lines into fields first and read those. `SlotFieldsOf` builds the four field lists through `lines.value`, so a missing line just has no fields. `ReadSlotFields` reads the fields and takes the 1-based number of the first line for reporting. `ParseCurrent` builds the fields from `kCurrentDataLine - 1` and passes `kCurrentDataLine`. The earlier form builds them from index 2 and passes 3. This also removes the split, join and re-split just to swap one column, and the `*badLine += 2` offset.

In the earlier form I refuse a scale line with fewer than two fields before anything else, and report line 4. A line without CH1's column would otherwise move every later column one place to the left, so the default of 100 must not paper over it. After that check, `scale.replace(1, "10")` is within bounds. The time base is checked separately and reports line 6. The old code reported `fullScale ? 6 : 4`, so the numbers stay the same and only the order of the two checks is now explicit. The full scale is still clamped to 100..500 after the slot fields read.

Bad-line numbers have to match the old ones exactly. For the current form the old result was `kCurrentDataLine - 1 + bad + 1`, and the new `kCurrentDataLine + bad` is the same. For the earlier form it was `0 + bad + 1 + 2`, and the new `3 + bad` is the same. In `ReadRows` the size check followed by `fields[slot + 1]` can become `fields.value(slot + 1)`. That relies on `NumberField` refusing an empty string, which I should confirm. If it does, a short row still fails, and every access is bounds-checked in one form.

There are a few edges to watch. The six-byte file "\n\n\n\n\n1" has an empty scale line, so it stops at line 4 even though its time base would parse. A scale line of "200" alone, with valid lines around it, must give line 4 and not be taken as the full scale. A file that ends after the scale line gives line 6. The CH1 override must happen after the full scale has been read from that column, not before.

Tests for the earlier form should feed `ParseMonitorFile` with an item count of 20 and check that it fails with the expected line. Cases should cover the six-byte file, a lone full-scale value among valid lines, short files whose scale line is a single field, and a file with no time base line. The existing earlier-form test stays as it is, to show that good files still read the same values and plotted results.